The probe test file does not match the project's current formatting rules, so running the formatter over it rewrites several spots. Some single-statement loops sit on one line, a helper's signature is wrapped sooner than it needs to be, and a few long expressions are broken in awkward places. This creates noise for whoever next touches the file and makes real edits harder to review. The file should be brought into line with the formatter's output, with no change to what any test checks or how it runs.

In its current state the test file is laid out under older settings. The `WaitForDone(job, limit)` declaration on `RecordingPoster` is split over two lines. Some short `for` loops keep their body on the same line as the header, for example in `Ids()` and in the wait loop of `CancelEndsASilentProbeAtOnce`. The expected message-id vector in `MessagesArriveInOrderWithTheirParameters` is packed unevenly. The `FormatRequest(...).size()` comparison is broken mid-call and indents its trailing `.size()` oddly. The other sources being reformatted follow the same pattern: loop bodies move onto their own lines, and short function bodies no longer stay on one line. So this file should follow suit.

The cause is layout only. The line width the formatter now allows fits the `WaitForDone` signature on a single line. The style also puts loop bodies on their own line. I am not changing any logic, so I will let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would just be undone by the next formatting run. Where the formatter's choices look slightly odd, such as `kProbeConnected` and `kProbeRequestSent` now sharing a line, I accept them for the same reason.

The main care point is that nothing semantic moves. The `ASSERT_EQ` on `Ids()` must list the same six ids in the same order: begun, connecting, connected, request sent, reply read, done. The `static_cast<std::int64_t>` around the request size must still wrap the whole `FormatRequest("/ok/", "127.0.0.1", server_.port()).size()` expression. The cancel loop must keep its bound of `i < 500`, the `server_.Requests().empty()` condition and the 10ms sleep. The default `limit = 10s` on `WaitForDone` must also stay.

No new test is needed, since behaviour does not change. The existing probe tests should build and pass as before. Running the formatter again over the file should produce no further edits, and that confirms the file now matches the rules.